The control panel benchmark always runs every section: startup, frame events, mixer load and mixer open time. When I only want to measure how long the mixer takes to open, I have to sit through the whole run first. I want a command-line option that runs just the mixer-open measurement, usable together with --quick, and the usage text should list it.

Today main accepts exactly one optional argument. If args has two entries and the second is --quick, it picks the short settings {3, 100, 500, 3, 1}. Any other arguments print "usage: cplbench [--quick]" and return 2. After the simulator is set up, it runs PrintStartup, then PrintEvents, and so on through every section. So there is no way to reach section (d) alone, and the fixed args.size() == 2 check cannot take a second flag. I'll replace that check with a loop over args from index 1. It accepts --quick and --mixer-open in any order and still sends anything unknown to the usage message with exit code 2. Repeating a flag is harmless.

With the flag set, I print the simulator banner as usual, since it already reports "(quick)". Then I call PrintMixerOpen(sim, settings), stop the simulator and return 0 before PrintStartup runs. That keeps the check for an already running panel and the simulator setup shared, instead of making a separate entry point. I should check that PrintMixerOpen doesn't depend on state set up by the earlier sections, and that stopping the simulator this way matches how the full run tears down. The header comment and usage text need the new option. To verify: --mixer-open alone, --quick --mixer-open in both orders, and a bad flag still failing.